When a stock's K-line chart is asked for from the list's menu and the chart window is already open but sits behind the main window, the new candles load out of sight. The chart should come to the front showing the requested stock, so the user sees what they asked for.

Right now showChart only calls loadData on the candlestick widget when it exists and is visible, and does nothing more. When the screen has no room beside the main window, the chart window overlaps it. Clicking in the stock list has just made the main window active and put it on top, so the chart updates underneath it and looks as if nothing happened. I will turn the guard into an early return for a missing or hidden chart, so that case still does nothing. After loading, I will call raise() and activateWindow() on the chart so it becomes the front, active window. I keep this inside the visible-chart path and do not show a hidden chart, because opening or closing the chart is the toggle's job.

The existing test kLineEntryLoadsIntoShownWindow should pin this down. It first has to make the list's window active and wait until QApplication::activeWindow() really is that window. Then, after showKChart, it should use QTRY_COMPARE to check that the chart becomes the active window, because activation arrives asynchronously. That test needs the QApplication include.